Swept disk solids, such as pipes, rods and hollow tubes defined as a circular or annular profile swept along a curve, cannot be turned into explicit faceted geometry today. They should become a closed, watertight shell of flat triangles so that mesh-based consumers can handle them. Unsupported cases should fail clearly.

Today sweep_along_curve only carries its data and the usual item plumbing: cloning, kind and hash. Nothing turns it into a boundary representation. Loft is getting a similar path to a shell of planar triangles, so I want a const to_polyhedron on sweep_along_curve that takes a settings object and returns a std::shared_ptr<shell>. The header only needs forward declarations of settings and shell plus <memory>, which keeps the include graph light. I am limiting it to full and hollow circular disk profiles. Those can be tessellated directly by sampling circles in planes along the directrix, so I do not need a general profile sweep. Anything else throws std::runtime_error, and so does a directrix that cannot be used.

For a hollow disk the shell has to include the inner wall and annular end caps, and it must come out closed. Tests should cover several cases. A full disk along a straight line should give a closed triangle shell. A hollow disk should give both walls. A non-disk profile should throw, and so should a degenerate directrix, such as one with zero length, which is probably unusable. The settings-driven tessellation density probably still needs a look in the implementation file.